The fuzz seed writer only covers the codecs, the fixture-based targets and small JSON, expression and markup samples. The new fuzz targets for the grid's formats have no seed inputs, so the fuzzer has to find valid structure on its own. Those formats are CSV, cell streams, text files, XLSX and DOCX packages, XML, rich text, settings files and clipboard and drop blocks. The writer should also give each of these targets realistic starting inputs, produced by the program's own writers, in each target's input layout. Seed files for those targets must remain valid inputs rather than being cut into broken fragments.

Right now the seed writer has three parts. ImageSeeds writes pictures encoded by the codecs. TextSeeds turns the test fixtures and a few JSON, expression and markup samples into inputs. Write() stores everything under a per-target folder and cuts each seed at kMaxSeed, 16 KiB, because a fuzzer mutates small inputs faster. Nothing yet feeds the grid's readers. The new gridcsv target, for example, reads a leading choice byte and a leading flags byte before the CSV text. Without seeds the fuzzer starts from nothing on formats whose structure is hard to stumble into.

The best seeds are what the grid itself writes. I'll add a GridSeeds pass that builds a TDedOzovedUrad from the small listing cards, one card per row and its first five lines as columns. Cards over 2048 bytes are skipped. If no card qualifies, it falls back to one built-in row so the output never goes empty. FillGrid adds a fixed header row and some awkward cells: a CRLF inside a cell, embedded quotes and a comma, a number, a tab, and a changed column width. When asked for objects, it also adds cell properties, a bitmap, comments, a check box and radio items. Formats written to files are saved into a scratch ".work" folder under the output folder. That folder is removed at the end.

Each target's seeds must match its input layout, so I prefix the leading bytes the target expects. For gridcsv, the first byte picks the delimiter modulo five, and bit 8 means insert rather than load. So 0 is a comma, 4 is a guessed delimiter and 8 inserts. 1 with flag 2 is semicolon plus Java-style CSV. 3 with flag 64 is character 164 with a row limit. I also add a UTF-16 sample with a BOM and a tab-separated one. For cellstream and clipboard I follow the same idea of a road byte, then a switches byte, then the bytes; xmldom and gridsettings take only a mode or road byte before the bytes. The binary cell stream is written for several roads, both whole and as a rectangle. The rich text seeds come from WriteRtf on a small document with formatting and non-ASCII text, plus a hand-written table and plain text. The HTML clipboard seed goes through VuzEraz::WrapClipboardHTML so it carries the clipboard header.

Truncation is the catch. Cutting a CSV or XML file at 16 KiB still leaves a useful prefix. Cutting an XLSX or DOCX package throws away the central directory at its end, which leaves junk that fails at the first check. So Write() has to treat the "xlsx" and "docx" targets differently. They are written whole, up to kMaxZipSeed at 64 KiB, which is meant to match those targets' -max_len in scripts/fuzz. A larger package is skipped, not cut, because a fuzzer couldn't load it in full anyway. I won't count a skipped package in g_written. I'd rather tie this to the target name than sniff the zip magic, since only those two targets take packages.

Some grid settings have to be put back. After saving java.csv with ';' and JavaCSV on, I reset the delimiter to Char(0) and JavaCSV to false before the later saves reuse the grid. Column sizes go through TColumnSize set to an ini file in the work folder. I need to check that WriteColSizes and SaveColPositions really write to that key. The settings target gets a separate grid with a hidden column, so the base grid stays plain.

To test this, I run fuzz_seeds on the fixtures and check four things. Each new target folder should be non-empty. The xlsx and docx seeds should open as complete packages. No file in the other folders should be over 16 KiB. The .work folder should be gone afterwards. Running each new target once over its seed folder should also show the seeds get past the leading checks without unexpected exceptions.